The Form1 window tests are hard to read. Almost every search test opens the window with four or five near-identical setup steps to pick which locations are ticked and which alternate folders are listed. Reading the saved search-term history takes a long settings call each time. That boilerplate hides what each test actually checks, and it makes new tests tedious to write. I want each test to state its search scope in one line and to read history values briefly. I also want a few assertions dropped that don't belong to the behaviour their test is named for. Behaviour under test must not change.

Every test that runs a search starts the same way. It calls open(), then tickOnly() with the locations it wants, then clears altFolders(), then calls addAlt() once per alternate folder with its path and ticked flag. In WholeSearchListsMatchesAndRecordsTheTerm, StopCancelsTheRunAndTheNextSearchStartsFresh, MissingAlternateFolderIsReportedAndTheRunGoesOn and several others, this takes four to six lines before the real test begins. The history checks are also verbose. They build a CRegSettings with forProgram() and call GetSetting with QStringLiteral("Search terms") and a key, often split across two lines, just to compare against "1" or "report".

I'll add a fixture helper, openScoped, that takes an initializer list of checkbox names and an optional list of alternate folders. It does the same four steps in the same order: open, tickOnly, clear the alternate list, then addAlt for each entry with its path and ticked state. The clear always runs, even when no folders are given. That matters because tests like EnterInTheSearchBoxSearchesEvenWithNothingTicked depend on the default alternate folder being gone, and today they clear it explicitly. Each folder entry is a path plus a ticked flag, passed as an AltFolder. I need to check that a type with those fields is usable from the fixture, or add one. Brace initialisation of the list then keeps call sites compact for the multi-folder cases.

I'll also add a static history(key) helper that reads from the "Search terms" section of the program's settings. I'm choosing to read the store fresh on every call rather than hold one CRegSettings across the test, as WholeSearchListsMatchesAndRecordsTheTerm does now. That is closer to what the form writes, and it doesn't rely on a held object seeing later writes. With history() and u"..."_qs literals, each check fits on one line. I should confirm the _qs literal operator is available with our Qt version and in scope in the test file.

A few assertions come out because they don't test what their test is named for. In FirstStartShowsTheDefaults I'll drop the window title check, the "Ready" status panel check and the search button's "Search" caption. The test is about restored defaults for scope, filters and accessibility names, and these are static captions that probably belong with other tests. In WholeSearchListsMatchesAndRecordsTheTerm I'll drop EXPECT_TRUE(SearchIdle). The test already waits for "Search complete" and checks the counts, and it shouldn't poke at a global flag. Before deleting them, I'll check whether any other test still covers the idle flag after a run and the initial status text, so nothing silently loses coverage.

The remaining tests are switched over: EnterOnTheListLaunchesOnlyWhileIdleWithRows, DateSortGivesNewestFirstAndSurvivesTheEndOfARun, ViewsExtensionsAndSelectAllActOnTheListedRows, ClosingDuringARunIsRefusedAndSavesTheScope and DestroyingTheWindowMidRunLeavesNoWorker. Each becomes a single openScoped call with the same ticks and folders as before. Folder order must be kept exactly, especially in StopCancelsTheRunAndTheNextSearchStartsFresh. There, the order missing, a, missing2 decides which message boxes appear and when Stop is pressed.

No product code changes, so the existing expectations are the measure. After the rewrite, every test should still pass with the same found names, panel texts, prompt counts and history values as before. If any test's outcome shifts, the helper has reordered or skipped a setup step and needs fixing rather than the expectations.